The PNG codec source, along with several other files in the project, does not follow the project's formatting rules. It has switch cases with the statement on the same line as the case label, an include order where the Qt header comes before the zlib header, and some statements wrapped at a narrower width than the rest of the code uses. The formatter would rewrite these, so each unrelated edit carries formatting noise into review. The files should be brought in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

This file is the PNG codec. Right now it has several places the configured formatter would rewrite. PngRowBytes, PngPixelOffset, TChunkIHDR::BitmapBitCount, TChunktRNS::TransparentColor and TChunktRNS::SetTransparentColor put each case body on its label's line, for example "case 3: return 1;" and "default: break;". The style the rest of the project uses puts the label on its own line and the body indented beneath it. The include block also lists QIODevice above zlib.h. The formatter wants zlib.h in the first group, then a blank line, then QIODevice together with the standard headers. In TPngGraphic::LoadFromStream, the IHDR-not-first check splits its RaiseError call onto a second line. At the column limit the project uses, that line fits, and the formatter joins it into one line.

The cause is drift. These files do not match what the current configuration produces. Fixing the spots one by one would be possible, but it would stay fragile. The practical route is to run the formatter over the affected files and accept its output, because that is what future runs will produce anyway. That is why the related files change too: the header's KV_PNG_ERROR macro gets its backslashes realigned, TPNGPointerList::Item collapses to one line, the IDAT encoder and decoder lose their "default: break;" one-liners and join the Paeth expression, the libpng reference test joins its write callback and splits its if/else, and the editor text store and RTF reader get the same case-label and include-order treatment. I should not hand-tune any of this, or the next formatter run will undo it.

The edge cases are about meaning, not layout. In BitmapBitCount, the fallthrough from case 2 into case 6 and from case 0 into case 3 must survive. Reformatting only moves the return onto its own line, so the empty labels still fall through. Moving QIODevice below zlib.h changes only include order. The two headers are independent, so nothing should depend on which comes first, but I should still build to be sure. The NOLINTBEGIN/NOLINTEND markers around the macro and the null-dereference suppression in the decoder have to stay where they are, around the same code. The joined RaiseError line keeps its condition exactly: the chunk count is zero and the name is not "IHDR".

Nothing functional changes, so no new code paths need review beyond a careful read for altered tokens. I would compare the files with whitespace ignored to confirm that the only token-level difference is include order.

For tests, the existing PNG round-trip and reference-decoder tests should pass unchanged. They cover row sizes for every colour type, pixel offsets, tRNS transparent-colour handling, and the IHDR ordering errors, which are the logic touched here. A formatter check in CI, run in dry-run mode with warnings treated as errors over these files, would pin the result down. Then drift like this shows up at the next edit instead of building up again.